The load thread expands sound paths through the path alias singleton while the main thread may still be registering aliases. That is an unsynchronized race on the alias map. Expanding from any thread while aliases are being added or replaced should be reliable.

PathWrapper holds its aliases in a plain std::map with no synchronization. AddPath can insert a new alias or replace an existing one, logging a warning when it does. Expand walks the text looking for "$(" references and looks each one up in the map. Once the load thread calls Expand while the main thread is still calling AddPath, the map can be read during a rebalance, which is undefined behaviour. Expansions happen far more often than additions, so I am choosing a std::shared_mutex over a plain mutex: Expand takes a shared lock and AddPath takes a unique lock. The mutex has to be mutable because Expand is const.

In AddPath I take the lock only after normalizing the folder's trailing slash, since that work touches no shared state. In Expand I take it before the loop, so that one expansion sees a single consistent snapshot of the aliases even when it resolves several references. Other readers of aliases, such as the parse path or anything else that iterates the map, probably need the same lock, and I still need to check them.

The test should register an alias, then expand it repeatedly on a jthread while the main thread adds many unrelated aliases. It should assert that every expansion comes out right, and it is most useful when run under a thread sanitizer.